The sources and tests in the Win32 compatibility layer are not formatted consistently. Some calls run past the line limit, and some one-line functions are split over several lines. The code should match the project's formatter settings so that later changes show only real edits and not layout noise.

In this file, GetWindowTextA wraps its SendMessageA call in a way the formatter no longer produces. GetWindowTextLengthA is a one-statement function spread over four lines, although the formatter's settings probably allow short functions on one line. The same mismatch shows up in the other files that change with this one. There, test expressions run past the column limit: long SetWindowLongPtrA casts, CreateWindowExA calls and nested conditionals. Aligned initializer tables and trailing comments also sit off the formatter's alignment. I plan to run the formatter over everything rather than hand-edit single spots. Hand edits would drift again the next time someone formats.

Behaviour must not change. GetWindowTextA still returns 0 for a null buffer or a nonpositive nMaxCount. It still clears the first byte before sending WM_GETTEXT. GetWindowTextLengthA still sends WM_GETTEXTLENGTH. No new test is needed. The existing window-text, up-down and device tests should pass exactly as before, which confirms the change is purely cosmetic.